Station requests such as DWUFraeszeitSchreiben, and the frame sender behind them, block the caller until the station replies or the request is given up. The caller should get control back right away, with the reply evaluated whenever it arrives.

Today DWUBlockSenden builds a request frame, writes it, and when the frame opens a transaction (DWUAntwortErwartet) it waits. It returns only after the reply has been evaluated or the request has been given up, and true means the station answered. The request wrappers (DWUFraeszeitSchreiben, DWUPausenzeitSchreiben, DWUStartverzoegerungSchreiben and the rest) inherit that wait. Probably this stalls whatever calls them, such as the pages and panels wired up in DWUKomponentenErstellen. So instead of waiting in place, the frame goes onto the link's engine. A transaction frame still holds the line until its reply or give-up, which keeps requests ordered without the caller waiting.

The meaning of the bool changes. It now says only that the frame was queued. It is false when the link is down or the payload fits no frame, and it no longer says that the station answered. Each caller that treats true as "answered" needs checking. Any result-dependent logic has to move to where the reply is evaluated, and I still need to look at those call sites. Repeat copies (wiederholung) are still written straight out, without opening a transaction or queueing. Tests should pin down three things: the call returns immediately, queued transactions run one at a time in order, and false comes back both for a down link and for an oversized payload.